The monitor benchmarks miss the cost that matters most for the live view: painting. The live-path benchmark times only feeding records into the grid. A user watching a busy 115200 bit/s line also pays for the frames drawn while data arrives, and nothing measures that. The header's target rate is also loosely stated. It should rest on what the line actually carries. The full-grid benchmark also still writes the capture's display words directly, which stops working once those become private. I want a benchmark of the painted live path at the line's pace, reported as a multiple of the line rate.

Today the full-grid benchmark builds its display words by hand. It uses rec::IsSd, word::kSd and rec::PairValue, then assigns them to capture.gintDispDat and glngDispLen. The capture is moving to private members with trailing underscores and a CopyDat entry point that takes stored record bytes. So the benchmark has to hand over the raw pairs from Pairs and let CopyDat turn them into words. That also means it no longer needs capture/Records.h. It is the better form anyway: the grid is then filled through the same conversion the program uses, not a copy of it inside the benchmark.

The existing BM_LiveDisp loop calls DispMonitor for each pair and reports bytes processed. It never lets a frame happen, so the cost of repainting dirty cells or scrolled lines is invisible. The header also quotes "23,000 bytes/s", which is not what the line carries. At 115200 bit/s with 8N1, each direction moves 11,520 characters a second, which makes 23,040 data pairs a second. The target is fifty times that, and I want the comment to say so in those terms.

For the new benchmark, the obvious shortcut would be to let the real frame timer run on the wall clock. I don't want that. A faster machine would get through the data in less wall time and so paint fewer frames, and the benchmark would reward speed by skipping work. Instead I keep a count of the line's own time. The same 100,000 pairs go in batches of 1,024, which is 2 KB or 44.4 ms of line time. After each batch I call Surface().FlushUpdates() once for every CellSurface::kFrameMs boundary the line's time has passed. That makes the number of frames fixed by the data, not by the host.

There are a few edge cases. 100,000 is not a multiple of 1,024, so the batch end is clamped with std::min, and the line time is added per pair actually fed. The frame step is an inner for loop rather than a single if, so that one batch can cross more than one frame boundary if kFrameMs is shorter than a batch. I call QCoreApplication::processEvents() at the end of each iteration, probably so that events the frames leave behind don't build up across iterations. I run with gintRun set, and with gintScroll taken from the argument: 0 for page mode, 1 for scrolling by one line. The two modes repaint very differently, since scrolling moves lines already painted while page mode rewrites the page.

For reporting, I use a rate counter of total pairs divided by 23,040. Google Benchmark divides that by elapsed time, which gives directly how many times the line's rate we sustain; the goal is at least 50. I also report frames per iteration. That is a sanity check that the pacing works: the figure should stay the same from run to run and machine to machine.

As for what else must hold, BM_PaintFullGrid should still fill exactly lintCell pairs and show them with DispRirekiAt(0), so its numbers stay comparable with the image-fill baseline. The tests that relied on direct assignment to gintDispDat are moving to CopyDat or helpers as well. The new benchmark is itself the check. A frames count that changes between runs would mean the pacing is wrong, and line_rate_x is the figure to hold at fifty or above in both scroll modes.